Starting a transcription for a video currently seems to need a freshly uploaded audio file, even when the video already has usable audio on disk. I want to be able to start a transcription from the video's own audio with just a script in the request. A malformed body or a blank script should be rejected before the video is even looked up, so the client learns about its own mistake first. The video's audio files must never be deleted when such a job ends, unlike a temporary upload, because they belong to the video.

Today the transcription request code has finish_transcribe_upload, which takes a finished `.part` upload plus a JSON body with a script and hands them to start_transcription. That job deletes the upload when it ends. There is also choose_transcription_audio, which picks the best file from a video's audio files (voice, mp3, merged) in a directory. But as far as I can tell nothing joins those two into a path that starts a job from audio the video already has. start_transcription also takes a mutable AppState, even though it only reads the config and shared transcription state.

I'll add an entry point that parses the body, checks the script, and only then resolves the video's audio. It picks a file with choose_transcription_audio and starts the job with delete_audio false. Checking order matters. A non-object body like "[1]" should give the plain bad-request error. A whitespace-only script should fail with field "script". Only a valid body should go on to the lookup, whose error, such as not_found, passes through unchanged. I'll pass the lookup in as a callable returning a VideoAudio result instead of having the handler look up the video itself. That keeps the ordering testable without real channel data and lets the route supply the real lookup. The handler only reads state, so I'll make start_transcription take AppState const& in both its declaration and definition. Callers still need a look to be sure nothing relied on the mutable reference.

The tests for the upload path build an AppState inline, with a config store, a TranscriptionState under a whisper directory, and uv_base pointed at a closed local port so the download fails and every job ends at once. The new test needs the same setup, so I'll move it into a fixture derived from TranscriptionRequests. I'll also pull the polling loop out into a wait_for_end helper. It polls while the status is "running", up to 600 times at 50 ms each, and returns the final status.

The new test should pin down the ordering with a lookup that always fails. A non-object body gives bad_request_error, a blank script names the "script" field, and a valid script yields the lookup's not_found error. Then, with a lookup that returns the fixture directory and a silent voice wav, the start must succeed and the job must end in "error" because the download fails. The voice file must still exist afterward, which is the key difference from the upload case.

The existing upload test keeps its behaviour on the fixture. Its upload part is still removed after the job ends in error; only the inline setup and loop give way to the fixture and helper.